A movie cut short or hit by a read error stops at an unpredictable frame that depends on how far the read-ahead got, and its buffered sound tail can stall. Every complete frame before the damage should play, and the buffered sound should drain fully.

Right now MovieServiceSound holds back a remainder no larger than blockInputBytes while currentFrame is at or below lastResyncFrame. It only lets it go once it is past that frame and something is buffered. After a read error no more sound will arrive, so that last partial block can sit forever. The decode side sets readError as soon as the reader is exhausted, even when whole frames remain unplayed. I am moving the error to the first frame whose bytes come short, and writing it with StoreShared. That means the sound worker must read it with LoadShared too.

In the sound loop I fold the error into a single moreToCome condition. An error then counts like the end of the movie: everything left goes out, and an empty buffer still stops the loop. I prefer that to forcing lastResyncFrame down, because lastResyncFrame still feeds MovieNextFrame's resync check. That check also has to skip resync after an error, since there is nothing left to resync with. Tests should confirm that a file cut after frame k plays exactly k frames in every read mode, with the pictures matching. I would probably also check that the sound tail plays out.